Today the program links SDL2 directly, so every run maps the window library and the display, sound and input libraries it pulls in. That includes the command line and the headless application, which never open a window, and on a machine without SDL2 these runs probably cannot start at all. SDL2 should be opened only when a window is first asked for. Where it is missing, or lacks the functions the window needs, the window front end should refuse to start, exit with a failing status and print a clear reason.

The display host calls SDL functions directly, so SDL2 is a link-time dependency of the whole executable. I want the window code to open the library by soname with dlopen on the first window request. It should resolve each SDL function it uses into a table of pointers with dlsym. The library is never closed. If dlopen fails, the error reads "the SDL2 library cannot be loaded (…)" and carries the dlerror text. If a symbol is missing, it reads "the SDL2 library <name> has no SDL_…". The window then stays closed and error() holds the reason. The load is cached behind a mutex, so it happens once until setLibraryForTesting resets the cache.

I could have kept linking SDL and relied on the loader's lazy binding. That would still map the library at startup, though, and startup is exactly what the command-line runs should avoid. Resolving the functions myself is the only way to keep SDL out of processes that never show a window.

I also need a way to test the failure paths without uninstalling SDL. I'll add a static setLibraryForTesting(soname) that resets the cache; an empty name restores the system library.

In this test file, I'll point the host at a soname that doesn't exist and at libc.so.6, which is a real library with no SDL_ symbols. For each, a SWWindowApplicationHost's prepare() should return 1, and stderr should begin with "The window cannot be opened: " followed by the loader's reason. I'll match only the prefix, because the text dlerror adds can vary. Afterwards I'll reset the library and confirm that a real window opens again, so the cache reset is proven and later tests aren't poisoned. Whether prepare() prints exactly that prefix still needs a check in the host code. Separately, a CLI test should use LD_DEBUG=files to confirm that -printsettings and the headless run never open libSDL2.